The form binder that ties our model controls to Qt widgets only handles the basics well, and several kinds of control misbehave on the real pages. Two sets of radio buttons on one panel fight each other, a radio group box shows no buttons, and linked threshold sliders keep re-triggering each other after a drag. List and grid rows and their selection, memo lines with a length limit, combo icons from an image list, Backspace through key filters, and saved column widths also do not reliably follow the model or the user. Each should behave as it did in the original forms, and the binder's tests should cover it.

The binder's tests today check a round trip from model to widgets and back, and that leaving a control runs its exit rule. Nothing pins down the richer controls the pages actually use. I don't want to fix each behaviour without a test that keeps it fixed, so I am writing one focused test per kind of control. Each builds a TForm, creates bare Qt widgets named after the controls, calls BindForm, and then drives both sides.

Radio buttons are the sharpest case. Qt makes siblings auto-exclusive by parent, so "rzt0/rzt1" and "rbAnd/rbOr" on one panel would probably clear each other. Exclusivity has to come from the model's groups, set with JoinRadioGroup, and not from the widget tree. The test also fixes the event rules. A user click on a new button is one change. A check set by code updates the buttons and also counts as a change. Clicking the already-checked button is a click but not a change. A RadioGroup is different: it is a QGroupBox that should get its title and one QRadioButton per item. There, only the user's choice raises OnChange, and SetItemIndex(-1) unchecks everything.

The linked sliders are the loop I most need to break. The security view has five thumbs and the fire view has four. Each one's OnChange sets the other's thumbs. If a set done by code ran the other view's handlers, the two would ping-pong. The paint spreads equal thumbs apart, so the values would never settle. The rule is that values set by code reach the TTrislider silently. When the paint adjusts thumbs, the control adopts the shown values quietly, and the equal pair ends up 16 apart with inset 17 and thumb width 8. A mouse move with no movement must not count. So a press, three moves (one repeated) and a release give exactly two fire runs and zero security runs, even after several RepaintTick calls. SetThumb and SetPosition by code must also reach the widget without running handlers.

For lists and grids, the row operations AddRow, SetRow, RemoveRow and ClearRows must mirror into the QTreeWidget or QTableWidget. The current row must stay with the same data when an earlier row is removed. Unlike the radio group, a selection set by code does raise OnChange here: the expected sequence is the code's SelectRow(2), then the user's click on row 0, and ClearRows ends with -1. RemoveRow must not add an entry. For memos, each keystroke updates the lines. The maximum length counts the line end, and a keystroke rejected by that limit leaves both the text and the change count untouched. Replacing lines by code must replace them, not append. A read-only log must handle a few hundred AppendLine calls and keep the last block correct.

The smaller cases are these. ComboBoxEx items take icons from the image list by image index. An index of -1, or one beyond the list, gives no icon, and changing the image list or the items redraws the icons. A line edit's key filter must see Backspace as '\b', so one filter can veto it and another can pass it. Column widths go from the model to the header. A user drag goes back to the model. A resize under Fixed mode is ignored, and the stretched last column of a tree view reports 0 so the settings file doesn't store a fitted width.

The binder itself will need the matching work: model-driven exclusivity, quiet updates on the code path, row and selection sync, the memo limit, icon loading, Backspace routing and header tracking. The tests need the extra Qt includes and the Trislider header, and they run each interaction through real widget events where that is possible.